Read cycles are put aside and batched only when they list the window's signals in the window's own order. A read cycle that orders its signals differently, for instance by connection with the last signal first, never takes the fast path and is stored cycle by cycle. Such cycles, with every signal of the window once in any order, should be batched too, and the stored result must be identical to storing each value one at a time.

Today ZyklusSpeichern puts a cycle aside only when passt(i) holds for every i, meaning kurve(i) is the window's i-th signal and n equals kurven_.size(). The caller's order is checked against the window's order and nothing else. So a cycle in reversed or connection order fails on the first mismatch and falls back to the long way every time, even though it holds the same set of signals. I want Aufschub to remember, once it has been prepared, which window signal sits at each place of the caller's cycle. The member spalten holds that: place i maps to kurven_[spalten[i]]. Its length becomes the check in place of kurven_.size(). A gesehen vector lets preparation confirm that each signal appears exactly once. When the mapping is the identity, the flag fensterReihenfolge keeps the cheap in-order path.

Zeit gets a kopf of eight bytes holding a record's time bytes, with the last two later overwritten by the value. Probably this lets AufschubSpeichern copy a record head per cycle instead of rebuilding it. To learn that mapping, AufschubVorbereiten has to take kurve. The passt parameter becomes roh, which is NichtAufschiebbar, FensterReihenfolge, or a mapping. Where a cycle opens a new range the order still matters. Tests should compare the reversed single and list paths against value-by-value storage.